The tests and benchmarks still go through a test-only recording UI helper, even though the core routines can now report to the same message collector the application uses. Retire that helper and have every caller pass the shared collector, so tests exercise the real reporting path.

In this test file, StartDesign builds a static start-up design by calling Initialize with a RecordingUi. Read wraps the text in a stream and calls Readfile with a fresh RecordingUi. Neither helper looks at what was recorded; they only need something to hand the routines. If Initialize, Readfile and the others now take the plain message list from platform/messages.h, the recording helper is dead weight. I switch both helpers to a local MessageList named told. I also include core/startup.h, which is probably where Initialize is declared now rather than reaching this file through the old helper.

The other test and benchmark files need the same swap. Checks of the form ui.messages become told.Size(), told.Empty(), told.All() and told[0]. The old pointer assertion has no counterpart, since the list seems to carry only text and icon. Tests should still pin the exact message text and icon, and an empty list for the quiet start-up read.